Several test files each carry their own copy of a helper that sends one spontaneous wheel notch over a widget. Some also repeat the same setup for offscreen screens and a temporary home. The copies can drift apart. The tests should share one definition of each, so the behaviour stays identical everywhere.

The WheelGuard test defines a local wheelOver. It builds a QWheelEvent at the widget's rect center with an angle delta of (0, -120), marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it with QApplication::instance()->notify. A settings test holds an identical copy. Its comment explains why spontaneity matters: the application gives focus by the wheel and passes an ignored wheel on to the parents. Because the copies are duplicated, a fix to one would silently miss the other.

I'll move the helper into a shared test-support header under mivo::test and pull it in with a using-declaration, so the call sites stay unchanged. The QSpontaneKeyEvent include then belongs in the shared header, not in each test. The offscreen screen setup in the geometry and window-fit mains gets the same treatment. The existing wheel tests should pass unchanged. That confirms the shared event still behaves like the old local one, spontaneous and one notch downward.